When a file is uploaded over one that already exists on the phone, the upload opens the existing file and writes into it. An FSAC open may only change an existing file's attributes, and it is not known what a phone does with the old tail when the new file is shorter. The replaced file should end up holding exactly the uploaded content. The same applies when a cancelled upload puts the backed-up original back.

At present uploadFile calls upload directly on the phone path, whether or not a file is already there. When a backup was taken, backup is non-empty, so the file exists. The cancel path then uploads that backup over the partly written file, again without clearing it first. On a real phone, opening an existing file may only touch its attributes. Writing a shorter file over a longer one may leave old bytes after the new end, and I can't rule that out. The simulation hid this. SimulatedP2kPhone held back an FSAC open to see whether a close followed, turned an open-then-close into File_Create/File_Close, and the virtual phone's fsacClose truncated on an unread, unwritten close.

I'm adding a small helper that, when the file exists, calls File_Delete first and logs it with the same [P2KGroupWrite]/[P2KFileWrite] tag. If the delete returns -1 it fails with "Error writing" plus the path. Otherwise it goes on to upload. Both uploadFile call sites use it. The first passes !backup.empty() as "exists", and the restore passes true, since the cancelled upload's file is on the phone. I could try to truncate through the open instead, but phone behaviour there is unknown, and delete-then-create is unambiguous.

The simulator also needs to stop pretending. I'm dropping heldOpen_ so that open forwards straight to the virtual phone. fsacClose then creates an empty file only when none exists, and keeps existing content on a bare open/close, which makes it an attribute change. Tests should pin three things: overwriting a longer file with a shorter one leaves only the new bytes; a cancelled upload restores the original exactly; and an empty-file upload still creates an empty file.